The vertex index's interface has grown hard to follow. Besides the plain way to look up a corner, callers can get a position's cells and a tangent's fingerprint fields separately and hand them back in, and there are two look-up overloads. The word "prepare" also means two things in the mesh code: probing the table ahead, and making list memory resident. The reasoning behind the index is split between the header and the source file. I want one way to ready and look up a corner, clearer naming, and the full explanation in the header, with results unchanged.

Today the header offers several routes into the index. prepareProbe fills a VertexProbe's cells, hashes and fingerprint and starts fetching its slots. A second prepareProbe takes a PositionCells, found once per position by positionCellsOf, plus tangentFingerprint's fields, so that corners sharing a position or face skip that work. findOrAddVertex takes either a const probe or a bare GroupVertex. Because the probe is const, a probe made stale by a change of cells has to be prepared again somewhere other than the probe itself. The mesh builder keeps a direct-mapped PositionCellCache keyed by position index and cleared whenever the index's cells version changes. That cache is a second copy of cell state that has to be kept in step with the index. The test has to reproduce it too, including cells found before the reset.

I am dropping the shared-share path entirely: PositionCells, positionCellsOf, tangentFingerprint, the second prepareProbe overload and the GroupVertex overload of findOrAddVertex. One call, fillProbe, fills a probe from probe.vertex and starts the fetches. findOrAddVertex then takes the probe by non-const reference, so a stale probe is refilled in place before the search. I could have kept the cache and only renamed things, but the cache duplicates the version bookkeeping the index already does and widens the header for what is probably a modest saving. Prefetching eight faces' corners ahead is what hides memory latency, and that stays. The builder's block becomes a gathered block, and its comment should say that all of a block's probes are filled before the first look-up so the fetches overlap.

The rename settles the word clash. In the builder "prepare" also names making list pages resident in growing steps. Those become populateVertices, populateElements and populatedVertexStep, and probes are "filled". The builder's isUsable check also goes in this pass. The parser is said to keep only faces whose first three corners name valid entries, but I still need to look at where usability gets decided now, so that the gathered face's usable flag is still set correctly.

The explanation moves into the header, and the source file keeps a one-line pointer. It covers the cell rule floor(x p + o) in double precision, off by at most 2^-19 below 2^20. It explains why fl(|s - c|) < t implies the exact bound, why only the neighbour across one border can hold a match, and why values from 2^20 on are filed by bit pattern. It also covers the fingerprint of fine cells, 4096 per unit, where a match's fields differ by at most one. For rechoosing cells, the cost estimate is the product of cells searched and stored vertices sharing a vertex's cell, with each component taking its cheapest choice while the others are fixed. The source file's tuning constants for that loop need their own comments there. The header also states that an index is reset before its first look-up, since no caller can now compute cells against an index that has not been reset.

Edge cases stay as they were. A vertex with a NaN or infinite component never matches and is always appended. Huge values only match equal ones. A probe filled before a change of cells must never search with old cells, and it is now refilled rather than silently reused. The refill has to recompute hashes and the fingerprint and restart the fetches, not just the cells.

The test compares the index with the linear scan on the same indices and bit-identical lists. It should now fill each probe eight corners ahead of its look-up, as the builder does, so that changes of cells leave some probes stale and their refilling is exercised. That covers shared and differing components, neighbours a tolerance apart, values on cell borders, non-finite values and huge values. Everything that referred to positionCellsOf in the test goes.